Importing a large question bank is slow, and turning each question's plain text into RTF is one of the hot spots. A file repeats the same few thousand characters many thousands of times, yet every character pays for a hash lookup of its GBK bytes and for growing the output buffer one piece at a time. The plain-text-to-RTF writer should become much cheaper per character, for big imports in particular, while producing exactly the same bytes as today. That includes falling back to the general document writer in the same cases as now.

Today `gbkBytes` keeps a `QHash<char16_t, QByteArray>` cache. It also keeps one static encoder and one static decoder, and resets them before each conversion. When a character does not round-trip, it clears the bytes and rebuilds both converters, because a failed conversion leaves them in error. `plainRtf` builds its output by appending to a `QByteArray` reserved at eight bytes per character. It writes through two lambdas: `word` emits a control word and sets `delimit`, and `hex` emits `\'xx` and clears it. So every character costs a hash lookup plus several small appends, each with its own capacity check. For GBK text each character becomes two hex escapes, eight bytes, so the reservation is already at its limit.

The domain of `char16_t` is only 65536 values, so I can replace the hash with a flat table indexed directly by the character. Each entry holds at most four bytes and a size. A sentinel size marks "not looked up yet", and zero means "no GBK bytes", which keeps the current meaning of an empty result. I refuse anything longer than four bytes, so GB18030's four-byte forms still fit and nothing longer gets truncated. The table costs a few hundred kilobytes, which I accept for an importer. Since each character is now converted only once, I can build fresh converters for every lookup. That drops both the reset calls and the recovery step after an error: a failure can no longer poison the next character.

In `plainRtf` I allocate the output once, uninitialized, and write through a raw pointer. Then I truncate to the real length at the end. The bound needs care. The longest form of any one character is four hex escapes, which is sixteen bytes. A newline writes `\par`, CRLF and `\pard`, which is under sixteen. A printable ASCII character preceded by a delimiting space is two. So sixteen per character covers everything. The head is copied in separately. The initial `\pard` and the closing `\par`, CRLF, brace and CRLF add fewer than thirty-two. I fold the newline case into one literal, `\par\r\n\pard`, with `delimit` set afterwards. That is byte for byte what `word`, the CRLF and `word` wrote before. The `put` helper is a template lambda over a string literal, which needs C++20; I should check that the project builds with it. I also need `<cstring>` for `memcpy`.

Every branch has to set `delimit` exactly as before. Control words (`\pard`, `\tab`, `\line`, and the newline form) set it. Escaped ASCII, `\~`, `\-`, `\_` and hex bytes clear it. Characters below 0x20, other than newline and tab, are still dropped. Surrogates and characters without GBK bytes still return `richtext::plainTextToRtf(text)`, abandoning the partial buffer, as they do now.

I am not changing the early paths, the head probe or the fallback road. Callers see the same `QByteArray`. The only interface change is inside the file: `gbkBytes` now returns the small struct instead of a `QByteArray`, so any other caller in the file must be checked and adapted.

A test should compare `plainRtf` output for mixed text against expected bytes that the current code produces. The text should include ASCII, backslash and braces, a tab followed by a letter (the delimiting space), newlines, U+00A0, U+00AD, U+2011, U+2028 and CJK. It should also cover a character with no GBK bytes followed by ordinary CJK, to prove the fallback and that later lookups still succeed. A surrogate pair should fall back too. Long strings made only of CJK or only of newlines would exercise the buffer bound.